The tool doesn't work properly on Windows. Paths on the command line, such as input patterns, output folders, --report files and compare names, come in as UTF-8 strings. When these are handed straight to std::filesystem or fopen, Windows reads them in the local code page, so names with non-ASCII characters break. Then two names for the same file don't match, extension checks misread the name, and error messages show garbled folder names. Path handling and the messages it produces should be correct for any Unicode name on every platform.

Today this file builds fs::path straight from std::string in several places. samePath passes raw strings to fs::equivalent and fs::absolute, and hands what fs::absolute returns to weakly_canonical. checkReportPath calls fs::path(path).extension().string() to test for ".json", builds parent_path from a plain fs::path, calls is_directory on the raw string, and prints folder.string() in its error. On POSIX the narrow string is the bytes, so this works. On Windows the narrow constructor and .string() go through the ANSI code page, so a UTF-8 name with non-ASCII characters converts to the wrong wide path, or fails to convert. The same mistake appears in the planner, the PNG codec and main, and those get the same treatment.

I'm adding a platform header that converts a UTF-8 std::string to an fs::path and an fs::path back to a UTF-8 std::string, and I'll call it at every boundary. Scattering u8path or #ifdef _WIN32 at each call site would repeat the conversion and invite misses. Keeping every filesystem call here behind those two helpers keeps the string side purely UTF-8. The user-facing error text still quotes the original path string and only converts the folder part.

Edge cases to watch: the extension is lowercased byte by byte after conversion, which is fine for ASCII ".json". An empty parent folder must still skip the existence check. "-" still returns early. A test should pin down that a --report path in a non-ASCII folder is accepted when the folder exists. It should also check that the error names that folder exactly when it doesn't, and that samePath treats two spellings of one non-ASCII file as equal.